Two behaviours in VoxBench's wave handling need fixing.

First, a wave imported without lip-sync analysis ends up with no key table at all. Cut, copy and paste then refuse to work on it. Such a wave should get a key at time 0 and a key at its end, so it can be edited like any other. A wave shorter than one millisecond gets a single key.

Second, pointing the import or script load at something that is not a regular file, such as a FIFO nobody writes to, can hang the editor. The same goes for exporting onto a folder. These should be refused straight away with an error.

Right now the import test checks that a plain import (no analysis) leaves `HasKeyTable()` false. The edit tests confirm that a wave in that state refuses `Cut`. I want the import to build a minimal key table instead: a key at 0 and one at the end. The end key sits at `int(TotalTime())`, since keys are whole milliseconds inside the wave. When that truncates to 0, the two keys would collapse, so only one key is kept.

In the accepted-formats test I'll swap the `HasKeyTable` expectation for a key count of 2, or 1 when the end is 0. The test also checks that the first key is at 0 and the last at the truncated end. Samples and `IsChanged` stay checked as before.

For paths that are not regular files, opening a FIFO for reading blocks until a writer appears. So the import and `LoadTPS` have to check what the path is before they open it. The export likewise has to refuse a directory target before trying to write. The return codes I'll pin down are 1 for `ImportWave` and `LoadTPS` and 2 for `ExportWave`. The test should also confirm the folder survives as a directory.

The test creates the FIFO with `mkfifo` under the data root, so it needs `sys/stat.h`, and it is POSIX-only. It uses a message-box capture so that any error dialog doesn't block. `ApplyWindow(nullptr)` is called first. A ramp wave is set before the export so the export has something to write. The new test goes in its own anonymous namespace after the export tests.